When a user repository request fails, the caller gets a readable failure text, but nothing lands in the log. When someone reports "my profile would not load" or "the face templates are missing", there is no record of which operation failed or what the server said. Each of the four user operations should log a warning on failure: the profile, a user's face templates, the user's own face templates, and the group's users. The warning should name the operation and carry the same text the caller receives. It must never include the bearer token the request was sent with.

Today the repository turns a failed response into a text for the caller and nothing more. The existing test for the profile call shows the rule. A string `message` in the server's body becomes the failure text. Otherwise the text falls back to "The server answered with status %1." with the status filled in. That text goes only to the callback, so a failure in the field leaves no trace.

I want every failing operation to write a warning that names what was being done and includes the exact text handed to the caller. The log and the UI should agree, and nobody should have to reconstruct a message. The profile call logs "Loading the profile failed". The other three get their own wording: "Loading a user's face templates failed", "Loading the own face templates failed" and "Loading the group's users failed". That way a log line points at one call without needing the URL. The warning should not dump the request, because the request carries the `Authorization` header. The token must stay out of the log, which is why I log only the operation name and the caller's text, not anything taken from the request itself.

For the test, I extend the failure-text test rather than writing a separate one. Its cases already cover every body shape: a string message, a non-string message, and no message. Each case installs a `MessageCatcher` inside the loop so the warnings stay per case. After the call it checks three things about the joined warnings. They contain the operation name. They contain `result.left()`, so the logged text is literally what the caller got, including the status fallback. They do not contain the access token. To check that last part, `signIn` has to keep the token it stored, so I turn its local value into a fixture member, `accessToken`.

The other three operations need only one failing case each to prove they log under their own name. I use a small table of path, expected log name and a call wrapper. Each entry answers 403 with the message "forbidden here". The calls have different result types, so each wrapper reduces its result to whether it `isLeft()` through a `std::function<void(bool)>`. That is why the test needs `<functional>`. I wait for that flag with `waitUntil` and check it is a failure. Then I check that the log holds both the operation name and "forbidden here", and still not the token.

Edge cases matter mostly in the test. `clearScenarios()` runs before each case so an earlier scenario cannot answer. The catcher must be scoped per iteration, or messages from an earlier case would satisfy a later check. The group-users call takes an id, a type and a code. I pick `7`, `"exam"` and `"12"`, which should map to the scenario path "/users/7/group-users"; I need to confirm that the repository builds exactly that path.

Outside the test, the repository's failure path needs the warning in each of the four callbacks. It probably belongs where the failure text is already worked out, so every call logs the same text it returns. I also need to check whether any shared HTTP logging already prints headers, since that would defeat the token check.